When the host gives us no document to read back into, a read first renders the whole image into a separate set of planes. Only then does it copy that into the record's pixel buffer. That holds two full-size copies of the image and makes an extra pass. The rendered pixels should go straight into the record's buffer.

Today `write_buffer` does two jobs. With `record.documentInfo` it hands each plane to a composite channel's write port. Without it, it allocates `record.data` when null (w x h x 12 bytes) and interleaves the planes into it, row-parallel through `read_row`. So in `DoReadContinue` the no-document path always builds a full `_planar_image` just to copy it out again. I can't avoid that while the conversion's only target is planar. I'd rather give `convert_from_internal` a row sink that writes interleaved floats straight into `record.data` than keep the copy loop inside `write_buffer`.

With that, `write_buffer` only covers the document case. Its header comment should say a document with too few channels or a failing port raises `_brxerror_runtime`. `read_row` has no callers left, so I fold it into `read_scan`. The threads includes go too. The caller now has to allocate `record.data` when null, and still frees it with `release_data`. A test should check the interleaved buffer against the old planar-then-copy output.